The firmware reader has its own loop for reading a file to the end, and the project's shared whole-file reader does the same job. Firmware loading should use the shared reader, so errors and edge cases behave the same everywhere and the logic lives in one place.

Today read_firmware opens the path through open_firmware and pulls 64 KiB chunks until EOF. It reads to the end rather than to the recorded size, because a folder can be opened and a file can change while being read. If the stream goes bad, it reports errno_text(EIO). That is a second copy of the whole-file reading the CLI already has. So I delegate to burnkit::read_whole_file and map its serial::IoError to the plain string this function's Result promises, moving the text out. I keep the std::string error type so callers need no changes.

I need to confirm that the shared reader keeps the same guarantees: it reads to EOF, it reports an error for a directory instead of returning empty content, and it gives a useful message for a missing file. The message wording may now differ from what open_firmware produced. open_firmware, errno_text and read_opened_firmware may have other users, so I should check before removing them. Tests should cover a normal file, a file larger than one chunk, a directory path and a nonexistent path, and check that each gives content or a non-empty error.